Reading all rows of one owner through SelectEach is slow on large tables. Each matching row is found in the index on the owner's column and then looked up in the table, even when thousands of one owner's rows sit together, stored at once. Counting the matching rows has the same problem: it walks every index entry. Reading should get faster. It must still hand out every matching row exactly once and in key order, however the rows lie: together, interleaved with other owners', far apart, or under a key that is not the rowid. The cheap bound on the matching rows should be their key span, read from the index ends, not a count.

Today SelectRows issues one statement: it selects the mapped columns WHERE the criterion's column equals the value, ORDER BY the key. With an index on that column, SQLite probably takes every matching entry from the index and then looks up its row in the table by rowid. That is one extra search per row. For a block of rows inserted together, walking the table over their key range would read them where they lie. CountMatching has a similar cost, because it counts by stepping through all the index entries.

My plan applies only when the table's key is its rowid, checked once per table and cached. First I find the lowest and highest matching key from the two ends of the index. If there are none, nothing is read. Then I walk the table NOT INDEXED in windows of kKeys keys, from the first key towards the last, filtering on the criterion in each window. I keep a count of matching rows and of "others": the keys in each window that gave no matching row, whether another row holds them or nothing does. When the others exceed the matching rows by more than kKeys, the walk stops and returns the key it stopped before. The ordinary indexed query then finishes the job with an extra bound, key >= that point. Falling back this way keeps the worst case close to today's cost and makes the usual clustered case cheap. Keys that no row holds count as others, so sparse keys push towards the index, which is the side that cannot go badly wrong. I replace the count accessor with a key span (last minus first plus one, or 0). It comes from the same two index ends and bounds the number of rows from above. Callers that reserve room must then cap what they reserve, because a span can be far wider than the row count.

The risk is at the seams. A row could be lost or read twice where one window meets the next, or where the walk hands over to the indexed query. Order could also break across that handover. The test has to cover several layouts.

A run of 10000 rows for one owner needs more than one window. Alternating single rows followed by two long blocks exercises the counting. One case is tuned so the walk gives up exactly before a matching row. The first window sees 5 matches and 4091 others. The second sees only others, so the walk stops at 8193, the first key of the next block of 7's rows. That block must then come entirely from the resumed query, which pins the inclusive bound. Keys spread out to four billion check the gap counting and values beyond 31 bits. An INT PRIMARY KEY table is not a rowid alias and must take the plain path. A table with no matching rows must yield nothing and a span of 0.

For each case the test builds its own table with an index on the owner column. It inserts the runs in the given order and records owner 7's keys, then sorts them with std::sort, hence the new algorithm include. It maps TTag onto the table with the ID field on the key column, reads ID and Name, and compares the read keys to the sorted expectation exactly. That one check covers duplicates, losses and order at once.

I also check each caption against its key, so a mix-up between columns of the walk statement and of the fallback statement would show. Finally I check the key span against the expected ends. The case name goes through SCOPED_TRACE, so a failure says which layout broke.